Dropping a file from the file manager onto one of the window's entry fields does not open it as a project the way Ctrl+O does. The field probably takes the file's path as text instead. A file dropped anywhere on the window, entries included, should go through the same project-opening path. A file that is not a project should show the usual "cannot open project file" message and change nothing, neither the form nor the file.

Right now the test reaches the failed-open case by setting `window->openPath` and pressing Ctrl+O, so nothing covers drag and drop. A QLineEdit such as `form.Text1` accepts drops by default and inserts the dropped mime data as text, so a file URL probably lands in the field as a path. It never reaches the window, and no project gets opened. I want URL drops over the window, entries included, handed to the same routine that Ctrl+O uses. One option is to turn off `acceptDrops` on every entry so drops fall through to the window. That would also stop plain text from being dragged between fields, so I would rather intercept only drops that carry local-file URLs, probably with an event filter on the entries, and let every other drop behave as before. I still need to check how the window loads a path today, so that the drop reuses that logic rather than copying it.

The test should drop a non-project file onto `Text1`. It has to send a QDragEnterEvent first, because Qt delivers a drop to the widget that accepted the drag. It then checks that `Text1` still reads "150", so no file name was inserted. It also checks that the message box begins with "无法打开工程文件：" followed by the native path, and that the file's bytes are unchanged.